Models cached from uploaded file content (a `url` plus base64 `fileContent`) do not reliably keep their CAD format. The temporary file written for an upload does not keep the extension the client gave, so depending on the name, the reader does not know what it is opening. STEP, IGES, glTF/GLB and STL uploads need to build exactly as the same files would from disk. That includes names with an upper-case extension such as `.STEP`, and names with no extension, which should be recognised by their content. The built model must then load into a workspace, and no upload temporary file may be left behind.

An upload to the cache endpoint carries its bytes inline. The service writes them to a temporary file in the upload directory and builds from that file. The build seems to choose its reader from the file name, so a temporary name that drops or changes the client's extension leaves the reader guessing. The symptom I expect is an "Unknown file format" line in the log and a model that never reaches the built state. An extension in the wrong case, such as `as1.STEP`, or a URL with no extension at all, such as `incoming://parts/cube-and-cylinder`, probably fails the same way even when the bytes are a valid STEP file.

The fix is for the temporary file to take the extension from the client's URL, compared without regard to case. When the URL has none, the format should come from the file's leading bytes. I prefer this to re-deriving the format from the URL later in the build. The file on disk is what the reader actually opens, so keeping the format tied to that file keeps upload builds on the same path as builds from disk. Content sniffing is needed only for the case with no extension, so a correct extension still takes precedence. The code that names the temporary file, and wherever the format is chosen, both still need a look to confirm where the extension is lost.

The edge cases are the ones the test lists. An upper-case `.STEP` extension must work. A file with no extension must be detected by its content. IGES (`.igs`), binary GLB and binary STL must also work. For the GLB engine I expect only the leaves OCCT reads to carry geometry, which gives 59 placements. The STEP assembly gives 18, the cube-and-cylinder file 2, and the IGES and STL files 1 each. Cleanup matters as well: whether a build succeeds or fails, the temporary file has to be removed, or the upload directory grows over time.

The end-to-end test runs every case through one shared workspace. For each case it uploads the sample as base64 and expects a 202. It waits for the `incoming` path to be built, then walks the stored model's node tree and sums `RepDataList` sizes to compare placements with the expected count. It then appends the URL to the workspace and fetches `/v1/models/<uuid>/nodes?limit=1000` with the session header until the response is 200. The test counts the nodes in the JSON tree and checks that they match the nodes in the stored model, which shows the model really loads into a workspace. The recursive walks need `<functional>` for `std::function`.

Finally, the test waits for the upload directory to be empty and asserts that "Unknown file format" never appears in the service log. These two checks pin down the cleanup and the format detection directly, rather than leaving them to be inferred from build success.